The artwork PNG decoder accepts a pHYs chunk anywhere in the file, and accepts it more than once. The PNG format allows only one pHYs, and it must come before the image data. Files that break this rule should be refused as not ours, the same way other malformed input is refused.

Right now, in ArtworkPngDecoder::Decode, a pHYs chunk is rejected only for its own contents: a length other than 9, or a form other than the plain one. A second pHYs passes, and so does one placed after IDAT chunks have begun. Whichever one comes last simply overwrites dots. The PNG format allows at most one pHYs, and only before the image data. I want to return Result::NOT_MINE for both cases rather than quietly pick a value. I'll track a havePhysical flag for the repeat. For ordering, streamBytes already counts the data chunks' bytes, so a nonzero value means IDAT has started. I'll use that instead of adding a second flag.

One edge case needs thought. A zero-length IDAT placed before pHYs would leave streamBytes at 0, so the ordering check would probably miss it. That seems acceptable, though a check on how IDAT sets its own state may be worth a look. Tests should cover three things: a duplicate pHYs is rejected, a pHYs after IDAT is rejected, and a single early pHYs still sets the density as before.